The eight-lane float exponential is slower than it needs to be, and exp sits on the hot path of softmax-heavy kernels such as shared-key attention and its backward. Each call spends two compares and two selects handling overflow and underflow. Building the power-of-two scale takes more integer work than necessary. Under GCC, the function is also called out of line from callers' loops, so its constants are reloaded on every call. I want it cheaper and inlined where vectors are native, with identical results: expf's +inf, +0 and NaN behaviour, and the same bits elsewhere.

Today `Exp8` runs the double-precision middle through `PerDoubleRegister`. The middle multiplies by 32/ln 2 and adds `kExpShift`, so the low bits of `shifted` hold k. It looks up 2^(i/32) in `kExp2Table` by k's low five bits and adds `(k >> 5) << 52` to put the rest into the exponent field. After that, `Exp8` does two compares and two selects: above `kExpOverflow` it returns +inf, and below `kExpUnderflow` it returns +0. Last, it selects `x + x` for NaN lanes. That is a lot of lane work for a function whose core is a lookup and a short polynomial. Also, GCC leaves `Exp8` out of line in its callers' loops, which is probably why the constants get reloaded on every call.

The range handling can be cheaper. I don't need to patch the output after the fact. I can clamp the input to ±150, which is one max and one min. The double middle handles that range on its own. 150·32/ln 2 gives k near ±6900, so 2^(k/32) stays near 2^±217 and remains a normal double. e^150 converted to float rounds to +inf, and e^-150 converts to +0. `kExpUnderflow` is log(2^-150), exactly half the smallest float subnormal. Anything from there down to -150 is at most that tie, and ties-to-even rounds it to +0, so the double result lands on expf's answer without a select. The NaN select stays. Whether `Clamp` preserves a NaN depends on its min/max operand order, which I should check. The trailing select makes the output right either way, as long as the middle does nothing worse than produce garbage in that lane. Infinite inputs clamp to ±150 and come out as +inf and +0.

For the scale, note that k << 47 equals ((k >> 5) << 52) + ((k & 31) << 47) modulo 2^64. If every table entry i has i << 47 subtracted from its bits ahead of time, then one shift and one add rebuild exactly the old bits. This replaces two shifts and an add. The adjusted entries may be odd doubles, possibly with a borrow into the exponent, but only their bits matter, and the sum is exact modulo 2^64. I'll build the table in a constexpr lambda from `kExp2Table` with `bit_cast` so the two can't drift apart. It needs `std::array`, so `<array>` has to be included, and the lookup takes `.data()`. I'm keeping `kExp2Table` because the new table is derived from it.

On inlining, I'll force `Exp8` inline only under `__AVX__`, where F8 and the double halves are native registers. Without AVX the halves are emulated, and forcing the function in would probably leave the 32-byte helpers called out of line anyway, which is no gain.

Callers don't change. Shared-key attention and its new backward benchmark are the likely beneficiaries, and they are how I'll see whether the inlining and the cheaper lane work pay off.

Tests should pin down bit-for-bit agreement with the previous behaviour and expf. The inputs should include values just around `kExpOverflow` and `kExpUnderflow` (the thresholds themselves and their float neighbours), the span between those thresholds and ±150, values well beyond ±150, ±inf, quiet NaNs in mixed lanes, and the subnormal-output region. A constexpr or static check should confirm that each adjusted entry plus `i << 47` gives back the `kExp2Table` bits. The tests should be built both with and without AVX.